The feature-attribute helpers cover only a few basic reads and writes, such as setting a string. Code that implements drawing annotations, leaders and their test fakes on top of stored features has no short way to ask whether an attribute holds a value, clear it, count or read a list of reals, read or write a linked feature at a position, drop one list entry, or read an external object. Each caller would repeat the lookup and its failure handling. Every one of these should work through the same lookup, and a missing attribute should give a neutral result rather than a crash.

Today each helper here calls Find on the feature and key getter and gets back an Attribute that holds an access and a key. If the lookup fails, the helper returns a neutral value; SetString, for example, returns E_FAIL. I want the new operations to follow that same pattern, each written as a small free function over one lookup. Adding an accessor object would suit the code less, since the existing functions already settle how failure is reported: 0 for counts and presence, E_FAIL for operations that return an HRESULT, and an empty handle for getters.

Some edge cases need care. Asking a list for its size when it holds no value may not be well defined, so the size function checks HasValue at position 0 before it calls GetListSize. Reading reals has to handle a scalar attribute as well as a list. If the key's kind is not QELAttrKind::List, I return the single double. Otherwise I read positions 1 through the list size, because lists count from 1. The external-object getter also checks for a value before it reads. The spec-object and external-object getters return new references, so I wrap them with QELAdopt, which probably avoids leaking a reference. When setting a linked feature, a null value should still go through and clear the link. A value that is not null but does not convert to a spec object is a caller error, so it returns E_INVALIDARG instead of silently writing null.

I still need to check whether existing callers, such as the test annotations that store "TextStyle" or the leader fakes that write points in place, use these signatures or need them adapted. The tests should cover these behaviours. A missing attribute should give 0, E_FAIL or an empty result. A scalar read should return one element, and a list should come back in order starting from position 1. An unset list should report size 0. A non-spec value should be rejected with E_INVALIDARG, while a null value should clear the link. Finally, reference counts should be unchanged after a get.